The main menu is still a stub. Nothing is drawn on it, the pointer lights nothing, and clicks do nothing, so a player cannot start a game, resume one, open the options, view the high scores or quit from it. I want a working menu with five buttons. Each button lights up under the pointer, shows its matching picture and plays a hover sound, and opens its screen when clicked. Resume should stay inert while no game is in progress. Exit should save before quitting. This is the hub the rest of the game hangs off.

Right now every menu entry point is empty. loadMenuArtwork returns true without loading anything. freeMenuArtwork, drawMenuBackdrop, drawMainMenu and hoverMainMenu do nothing. clickMainMenu always returns false. The only real state is menuHighlight, which starts at 5, and menuTextSprite, which starts as nullptr. Because 5 lies outside the button range, I treat it as "nothing lit" and keep it as the neutral value everywhere.

For artwork I need three sprites: the background Menu.jpg, the picture sheet MenuImage.jpg and the keyed caption sheet MenuTxt.bmp. The game screen already uses a small loadArt helper that returns nullptr once windowDestroyed is set, so nothing more loads after an error box. I'll copy that pattern into an anonymous namespace here. Freeing goes through deleteSprite for all three. Since loading can yield nulls, drawMenuBackdrop bails out if any of the three sprites is missing rather than crashing.

I'll give the buttons and pictures fixed rectangle tables indexed by button. Positions match the art: five 179-wide captions stacked down the left side, and a picture sheet whose second row is not uniform, since one picture ends at 518 rather than 508. buttonAt walks a fixed test order. The rectangles don't overlap, so the order only decides which button wins in case of a tie, and none can occur.

I keep drawMenuBackdrop separate from drawMainMenu because the set-up panel sits on top of the menu. When new game is clicked, currentScreen becomes screenSetUp and menuHighlight is deliberately left alone, so the new-game caption stays lit underneath the panel. drawMainMenu only draws when currentScreen is screenMainMenu. The set-up screen probably calls the backdrop itself, which I should confirm. The backdrop draws the full background first, then the highlighted button's picture at 313,195. Next, when noGameInProgress is set, it draws the caption-sheet band at rows 260–312 over the resume button. Last comes the lit caption, row 52 times the index, over the highlighted button.

Hover maps the pointer to a button. Over nothing, or over resume while no game is in progress, it resets menuHighlight to 5 and clears hoverLatch, so the hover sound can fire again on the next entry. Otherwise it lights that button and calls hoverSound(0). Clicks are handled as follows:

- Exit calls writeSaveFile and sets quitRequested.
- Resume returns false when there is nothing to resume. Otherwise it plays sound 1, sets noFlyers, switches to screenGame, starts a random game track, clears the highlight and requests a transition.
- High scores switches screens, clears the highlight, requests a transition and sets shownTable to pieceKindCount, so the table for the current piece count opens first.
- Options switches to screenOptions with a sound.

Both handlers ignore input unless the menu is the current screen. The game screen, the music module and the high-scores screen need the symbols I touch: noFlyers, shownTable, playRandomGameTrack and transitionRequest. I still need to check that their headers export them.

Tests should cover several things. Hovering over resume with noGameInProgress set leaves menuHighlight at 5 and plays no sound, while hovering over another button sets it to that index. Each button click lands on the expected currentScreen, and clicking outside all buttons returns false. Exit writes the save and sets quitRequested. New game keeps the highlight, while resume and high scores reset it to 5. Loading after windowDestroyed yields no sprites, and drawing then does nothing. I also want to check whether pointInRect treats the edges as inclusive, so the test points sit safely inside each rectangle.